The lab tool's run command will still start an earlier job of a subclient after a later job of that same subclient has already run. A real job manager never runs an attempt of the earlier job again once that happens, because the attempt would change what the later job restores. The lab should behave the same way. It should refuse every form of such an attempt and name the later job. It should exit with the "not started" status and leave the lab's job files exactly as they were. A later job that was only created, or one belonging to another subclient, should block nothing.

Today run takes a job id from --job, or else the "-j" the started program will work as, and goes straight into its usual work. It takes the job lock, appends a started line to runs.log, reserves streams when -numStreams asks for them, keeps the level, and announces a resume when the last stub phase never ended. Nothing checks whether another job of the same subclient has moved past this one. The lab therefore lets an older incremental run again on top of a newer one, which no real job manager allows.

The check has to come before any of that work, so that a refusal really does change nothing. Deciding "has the later job run" cannot rest on runs.log alone. That log can be lost, and a job also leaves records that only a running job process writes: its phase result lines and its saved VM status. Any one of these should count. Only being created through create should not count, because a job that was made but never started has not moved the subclient's chain forward. The comparison should be limited to jobs of the same subclient, which the job record probably carries as its subclient field. A later job of subclient 2 must not block subclient 1.

I considered guarding only the --job path. The job the process actually works as, though, is the "-j" after "--", and that id can differ from --job. The id to check should be the effective job, the one the program would run as. The stub phase (-stub -stubPhase) and the resume of an unended stub phase also need the check. Those are attempts of the same job, and exempting them would let the earlier job's outcome change after the later job already depends on it. An earlier job that has never run at all is refused as well. Its first run would keep a level different from the one it was made with and would reserve streams.

The refusal message should name both jobs and the subclient in one line on stderr. It reads: "quarn-lab: refused: job L of subclient S has started since job E; a later attempt of job E would change what job L restores, so the job manager runs no attempt of it again". The exit code is 3, stdout stays empty, and the program is never started.

The test builds one case per path: only made, other subclient, a runs.log start, a phase result only, a VM record only, --job naming the later job with "-j" naming the earlier, stub phase, stub-phase resume, and an earlier job that never ran. Each case creates two fresh incremental jobs and seeds the evidence with the lab helpers. It then snapshots every regular file under the jobs directory into a map, which is why the test needs <map>. After the run it compares that map byte for byte, which covers lock, runs.log, reservations, level and resume all at once.

For cases that should not be refused, the test expects exit code 2 from the recording program, and argv.txt must contain "-j" followed by the earlier id, which shows the program really started. For refused cases, argv.txt must not exist. The test unlinks it before each run so a leftover file from a previous case cannot hide a wrong start.